The bench code creates its plain host windows for controls under test in more than one place. The flood-breakdown benchmark has one helper for this and the program-run bench has another. Both register a white-background class and create a window of the same size and position, differing only in class name, title and style. Keeping two copies in sync is error-prone, so the window setup should live in one shared place that both benches use.

Today `note_flood_breakdown` gets its parent from a file-local `breakdown_parent`. That function fills a `WNDCLASSW` with `DefWindowProcW`, the module handle, a white stock brush and the class name `ZorvekBenchFloodParent`, then registers it. It creates a 930 by 840 window at 20,20 with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and shows it without activating. The program-run bench has a near-identical `make_main_window`. Its only real differences are a pass-through window procedure, its own class name and title, and `WS_OVERLAPPED | WS_CAPTION` as the style. I'll move this into a shared `bench::plain_window(class_name, title, style)` declared next to `percentile` in the bench header. It always ORs in `WS_CLIPCHILDREN`, so callers pass only their base style.

I'm not merging the two windows into one, because each bench keeps its own class name, title and caption style. Each call site stays explicit. The flood caller passes `WS_OVERLAPPEDWINDOW`, and the main-window caller passes `WS_OVERLAPPED | WS_CAPTION`. The helper ignores `RegisterClassW`'s result as before, so a second call with the same class name still works. It returns nullptr on failure, and both callers already check for that. In the flood path, the existing null check and `DestroyWindow` cleanup stay as they are. A quick check should confirm that both benches still get a visible, correctly sized parent and that the breakdown note still appears when no download page opens.